On Windows, the picture's right-click menu offers only 「グラフをコピー」, and the copy places only a bitmap on the clipboard. The Qt build can already print the graph, with the record file and the date in a footer. On Windows there is no way to print it at all. A pasted bitmap also prints blurry in a word processor. Windows users want a 「グラフを印刷…」 item that lets them pick a printer and prints the graph on one page with the same footer. They also want the copy to carry a sharp vector form alongside the bitmap. Print failures should be reported under the same message title the Qt build uses.

Right now `openPictureMenu` builds a popup with a single copy item. It is enabled when `m_surface` exists and `hasDrawing()` is true. `copyGraph` repeats that same check, then packs the DIB surface as CF_DIB, closes the clipboard, and frees the memory if `SetClipboardData` failed. The window knows only pixels. It has no shapes from which to make a print or a metafile, so a sharp copy or a page print cannot be produced from what it holds.

I'll give the window an optional pointer to the `VectorDrawing`, set through `keepShapes`. The owner must keep the drawing alive for as long as the window exists. I'm deliberately not rasterising the DIB onto the printer: scaling a screen bitmap to printer resolution is exactly the blurriness we want to avoid. The "is a graph drawn" test will move into `graphShown()` so that the menu and both actions share it. Print needs the shapes as well, so its menu item is greyed out unless `m_shapes` is set. Copy still works without shapes and simply adds no metafile.

`printGraph` does the following. It asks for a printer through an injectable `choosePrinter`, which defaults to `choosePrinterWithDialog`. The choice has three outcomes. An error is shown to the user via `m_dialogs.inform` with `kPrintMessageTitle`. A cancel returns false quietly. A chosen printer goes on to the print. The footer comes from the shared `printFooter`, given the record file (empty when there is no `recordFile` callback) and today's local date. `printDrawing` then runs through `*printCalls`, so tests can substitute fake GDI calls. A failure result is reported with the same title. The menu runs print inside `runGuarded(m_dialogs, …)` so that an exception surfaces as a dialog. The title, the document name and the failure reasons should move into print_page.h so the Qt and Win32 builds share one set of strings. Qt's `setDocName` and the Form1 failure message can then use those constants.

On the copy side, the clipboard only has to stay open until the metafile is also placed. I'll set the metafile after CF_DIB succeeds and close the clipboard last. If the DIB cannot be set, I free the memory as before and skip the metafile. If `vectorMetafile` returns a handle that `SetClipboardData` refuses, I delete it myself, because only a successful set gives ownership to the clipboard. The return value still reflects only whether the bitmap was placed. A missing metafile does not count as a failed copy.

Tests should pin down several things:
- Both menu items are greyed when nothing is drawn, and print is greyed when no shapes are kept.
- `printGraph` returns false without printing when the chooser cancels.
- A chooser error or a `printDrawing` failure produces one message titled 「グラフを印刷」.
- A successful print passes the footer with the record file and date to the fake `PrintCalls`.
- After a copy with shapes kept, both CF_DIB and CF_ENHMETAFILE are available.
- After a copy without shapes, only CF_DIB is available.